Today the token list reads one PKCS#11 module only. When that module is p11-kit's proxy, which gives access to several underlying modules, only the tokens behind one library turn up. The list should show the tokens of every module the proxy reaches. Each token should say which module it comes from when more than one module is involved, and should carry that module's library description and manufacturer. Slot indices repeat from one module to the next, so a window must still be able to tell two entries with the same slot index apart and find each one again.

At present, LoadTokenList starts a single TPKCS11Library, or only clears its slot cache on later calls. It walks GetCountSlots, skips slots without CKF_TOKEN_PRESENT and builds a TTokenEntry from the slot and token info. The entry identifies its slot only by slotIndex and slotId. That index is enough when there is one library. Once several modules are listed, two entries can have the same slotIndex, and the windows that track an entry by that number (for selection and for running a listed token) would mix them up.

I plan to pull the per-slot loop out into a helper that takes a library and a module position. The existing single-library overload stays as a thin wrapper over it. A new overload takes an optional vector of started modules, starts them from the module name on the first call, and afterwards only clears each module's slot cache. TTokenEntry gains moduleIndex, a module name, and the C_GetInfo library description and manufacturer without padding. The module name is filled in, and appended to the text, only when the entries actually span more than one module. That way a single-module list reads as before.

For the window key I'd rather not replace the int the windows keep with a pair. Instead I'll pack it as moduleIndex times a fixed slots-per-module bound plus slotIndex, and add TokenKeyModule and TokenKeySlot to split it again. This only holds if a module's slots stay below the bound, so the loop caps the slot count at it; slots beyond it are not listed. The callers also have to move from the single FLib to the module set, for example the token watch, which now needs one watch per module. Tests should pin down that TokenKey round-trips for nonzero modules. They should also check that the module name appears in the text only with more than one module, and that the single-library overload still gives moduleIndex 0.